The growth helpers put several single-line `if` statements on one line, with the body after the condition. This goes against the project's layout, where every body sits on its own line. They should be rewritten to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

GrowStep and GrownCapacity each place short `if` bodies on the same line as their condition. GrowStep has the `iStep < 4` return and the `iStep > 1024 && p_iSize < kUncappedGrowthFrom` return. GrownCapacity has the raise to `p_iSize + 1` and the clamp to INT_MAX. Related files are getting the same treatment for one-line loops, `if` bodies and wrapped argument lists, so this is probably a project-wide reformat against a single formatter configuration. I only move each body onto its own indented line. I do not add braces, because other files keep unbraced single-statement bodies and braces would go beyond the layout rule.

The logic must stay exactly the same. The step is 4 below size 32, it is capped at 1024 below kUncappedGrowthFrom, and otherwise it is size/8. The int64_t computation still clamps to INT_MAX and returns -1 when no growth is possible. Existing growth tests should pass unchanged, and no new test is needed. Running the formatter over the file should now produce no further edits.